The status bar's panels should each hold, as their label text, exactly the text the form gives that panel, even when the panel is too narrow and draws it cut. Anything that reads a panel's label should get the whole string, such as the long "Data Transfer Failed…" message, not a shortened copy. The communications panel changes text many times a second during a transfer. Each change should repaint only that one panel and should not make the status bar lay itself out again. Otherwise a busy transfer keeps redrawing and re-laying the whole bar for nothing.

The status bar "mainstat" holds seven QLabel panels: constat, comstat, bastat, filestat, versionstat, baud and comport. The form feeds them through setLinestat, setCombox, setVersion and setPanel, and panel(n) returns what the form thinks panel n says. An existing test already requires that panels never overlap and that long texts are elided. My guess is that the eliding happens by writing a shortened string into the label with setText. If so, the label's text() no longer matches panel(n), and each setText on a label whose size hint follows its text probably posts a LayoutRequest to the bar, which can also repaint the neighbouring panels. That needs a look in the form's status code before I change anything.

I want the label to keep the full text and the cut to happen only when the label is painted. I could keep the current approach and compare against an elided copy, but then every reader of a panel has to know about eliding, and it does nothing about the layout churn. Painting the text elided keeps the model honest. It also lets each panel have a fixed or stretch-given width, so a new text calls only update() on that label. The width set by the previous test must still hold, and tooltips such as "Communications Status" must stay as they are.

Some cases need care. The decorated texts must still be composed the same way: a line status of "ON LINE" should show "Status: ON LINE", and a version of "18" should show "Version: 018". At startup the defaults should read "Status: Offline" and "Version:". A text of more than 200 characters has to stay whole in comstat while it draws cut. Texts that differ only in length, like the short "Receiving Data: 3" against the longer "Data Transfer Complete...0.05", must not trigger a relayout.

The test should check that each key's label text() equals panel(i + 1) after all seven panels are set. It should then set comstat several more times with event filters in place. Those filters should show Paint events on comstat only, none on the other six labels, and no LayoutRequest reaching the bar. Counting starts only after one warm-up setCombox and processEvents, so leftover work from the first long text does not count.